Tests that expect an exception use hand-written try/catch blocks with FAIL() or ADD_FAILURE() when nothing is thrown. These repeat the same pattern across suites, and when they fail they report little. The wanted outcome is one compact form that names the expected exception type, compares the interesting field with EXPECT_EQ, and reports clearly whether the call threw, threw the wrong type, or carried the wrong value.

In the serial-port identify test, the refused connection builds a RecordingDev inside try, calls FAIL() if construction succeeds, and checks e.code == 9 in the catch for Vexa::Error::InvalidOperation. Other suites repeat this with location(), detail() and moduleName. I am moving all of them to the shared thrownAs helper, which the support headers already provide next to thrownType, typeName and locationFunction. It takes the expected type plus a projection to a string, so the check here becomes EXPECT_EQ against "9" with std::to_string(e.code). A mismatch then prints what was actually produced instead of a generic "refusal ignored".

The lambda captures sim by reference, and the RecordingDev is constructed and destroyed inside it, so the later EXPECT_NO_THROW reconnect still runs on a free port. The <chrono> and <thread> includes look unused in this file and can probably go, but I should confirm that first. The test should keep pinning the refusal code 9 and the successful reconnect afterwards.